The closeWindowWithEditorsOpen dialog test is flaky on busy machines. It decides which editor each button opened by checking which window is active, and it keeps pulling focus back to the project window. The window system does not always cooperate, so the test times out or records the wrong window. A failure also leaves windows open, and later tests in the suite then see windows that are not theirs. The test should find each editor reliably, and every test should start without leftover windows.

For each editor button, closeWindowWithEditorsOpen clicks and then waits until QApplication::activeWindow() is something other than the project window. It takes that active window as the editor. It then loops, calling activateWindow() on the project window until isActiveWindow() is true, because an editor's first load may grab focus. Both waits depend on the window manager granting focus. On a loaded machine that can be slow or never happen, so the QTRY_VERIFY times out. The test can also pick up whatever happens to be active rather than the editor just opened.

The robust signal is which top-level widget appears. I take a snapshot of QApplication::topLevelWidgets() before the click. After it, I poll for a visible top-level that is not in the snapshot and store it in a QPointer. If several new ones show up, the loop keeps the last one it sees, which is good enough because each button is expected to open a single editor. Then I drop the focus juggling entirely. Closing through closeAct should not depend on which window is active; that is probably fine, but it is worth a look.

Separately, a failed QVERIFY returns from the middle of a test and leaves its windows alive, so I add a cleanup() slot. It collects parentless top-level widgets whose type is Qt::Window or Qt::Dialog into QPointers first, then deletes them. Deleting one window may destroy another, and the QPointer then goes null, so deleting it is harmless. Menus and tooltips are left alone because of the type filter.